When an operation on the emulated HID bus fails, the caller gets nothing but `false`. A test or trace cannot tell whether the cause was an injected fault, a malformed report, a timeout waiting for input, or a device that reset or vanished partway through. With real hardware, the host stack reports why a transfer failed, and traces and captures record that kind. The emulated boot loader should say the same: each failed call should leave a reason the bus's LastError can return. That reason should give the kind, whether timed out or failed, and a short readable text naming the cause.

Today every Handle entry point of EmulatedBootLoader ends a failure with a plain `return false`. HandleSetFeature, HandleGetFeature, HandleOutput and HandleInput all do this, whether the report had the wrong size or ID, a scheduled fault fired through TakeFault, the firmware stopped answering, or the device left the bus while HandleInput was waiting. The bus sits above the boot loader and is gaining a per-handle LastError. It can only forward what the boot loader tells it, and the boot loader currently tells it nothing.

I'll keep the boolean return, so callers don't change, and record the reason alongside it. A private `failure_` of type HidError will hold the last failure. A helper, Fail, sets that field and returns false, so each failure site stays a single return expression. A second overload takes a FaultKind and uses FaultKindName as the text, so an injected fault reports itself under the name it was injected with. The bus reads `failure_` when the boot loader refuses a call and stores it per handle. Since HidError comes from hid_platform.h, the header needs that include plus string_view.

Making the handlers return a HidError instead would be more explicit. But every caller checks a bool today, and the platform interface is boolean with a separate LastError query. Keeping a side channel matches that shape.

Leaving the bus needs a reason too. LeaveBus gets a `why` argument: "reset" from the reset command, "vanish" from both vanish paths. It stores the reason in `leftBecause_`, which defaults to an empty string so it is never null. LeftText turns that into "the device left the bus (reset)" or "the device left the bus (vanish)". I make LeftText const and callable from the bus. A handle used after its device left never reaches the boot loader, because the bus's Live check fails first, yet the bus still wants the same wording. HandleInput uses LeftText when the generation changes during its wait.

The kinds need some care. A malformed buffer is Failed, with a text naming the expected shape: a 9-byte report with ID 0 for features, a 64-byte report for output, and a buffer of at least 64 bytes for input. When HandleInput waits on a report that never comes, the result is TimedOut, not Failed, because that is what a real read with a timeout reports. Its text names StopAnswering only when that fault caused the silence, and is otherwise empty. On the get-feature side, stopAnswering_ is a plain Failed carrying the StopAnswering name. Set-feature and output still succeed under stopAnswering_, because the host's part of those transfers does complete.

The HidError is built as a triple whose middle field I set to 0. Its meaning probably depends on HidError's definition, which I should check. Two more things are worth checking. `failure_` is never cleared on success, so the bus must only read it right after a refusal. EmulatedBus::Refused reads `device.Boot->failure_` directly, which needs friend access or similar.

Tests should pin down the outcomes the bus reports. An injected FailSetFeature should give Failed with that fault's name. A wrong-length report should give the shape text. A read under StopAnswering should give TimedOut. A reset during a pending read should give "the device left the bus (reset)", and a vanish should give the same text with "vanish".